Several simulator-backed tool test files each define their own copy of the same rig. Each copy builds a tool harness, a default-rack simulated controller, a link context and a sim link served as the FTDI link. The copies are drifting apart and are tedious to keep in sync. The tests should share one common rig, and each file should keep only its file-specific helpers.

Today each of these test files declares a local SimRig struct. It holds a ToolHarness, a sim::Controller on the harness clock with RackConfig::Default(), a StringTextOut, a LinkContext built from LinkSettings::commandLine(), and a sim::SimLink. Its constructor serves that link as LinkKind::Ftdi. Most copies also carry the same run() wrapper, and two of them a send() wrapper. Only the extras differ: signal(), dev(), advanceMs()/loop(), and a run() that clears the transcript first. I'll move the common members, constructor, run() and send() into a SimToolRig in a shared support header. Each local SimRig then derives from it and keeps only its own helpers.

Inheritance keeps names like tool and controller reachable unqualified, so the extra helpers compile unchanged. Member order in the base has to stay the same, because the controller, context and link initializers depend on tool and linkOut. One file overrides run() to clear the transcript before each call. Its version hides the base one, so it still needs to reach controller from the base. The existing tests should pass as they are.